When a replay is watched in the middle of a flight and the replay window is closed, the flight gets its heading back only once the form is unloaded. Its step counter, frame-rate figure, skin temperature and drift angle keep whatever the replay's frames left in them. So the continuing flight inherits the replay's values and a stale once-a-second timing count. Closing the replay should hand the flight back its own state at once, with its per-second count starting fresh from that moment. A later unload must not overwrite what the flight has done since.

Today ReplayPlayer::Open saves only Flight.Body.Heading into State.SavedHeading, and Close() writes it back. That happens only on the form's unload, or when StartPlayer reopens on the same record. The replay's frames use the flight's loop timing and air values for their own purposes, so StepCounter, FrameRate, SkinTemperature and DriftAngle change under the flight. The loop's TimeMark, waits and tick marks are left pointing at the replay's frames. A flight that goes on after RunLoop ends therefore works from the replay's numbers.

I'll have Open keep those four values and mark the player as open. Close will take nowMs, restore everything and reset the timing fields (TimeMark, LastTick and NextFrameTime to now; PassesThisSecond, WaitMs and BusyMs to zero). Close must run only once. RunLoop's exit, Form_Unload and StartPlayer can all call it, and a second call after the flight has moved on would clobber the flight's heading. StartPlayer should close any previous player, whatever its record, so the new one snapshots the flight's real values. The test should set FrameRate and StepCounter and check them after the replay closes, along with TimeMark at the clock's time and WaitMs at zero. It should then change the heading and check that the unload leaves it alone.